Structural changes such as switches, modes and selections can still be heard at full level. The fade only works when a change arrives at the right moment. A compile pass that is already running can hand a new setting to the audio before the fade reaches silence. A change that arrives while the gain is coming back up is ignored. Switches with no callback never trigger a fade at all. The gain also jumps once per frame, and repeats and tails are not faded. Every structural change should be heard only at the quiet point, with a smooth fade, and what passes beside the chain should stay unfaded.

Today `debounce` compare-exchanges the status from idle to starting, suspends the compile thread and moves to fade-out. If a fade is already under way it simply returns, so a change that lands during the fade-in is never faded at all. The gain is one value per frame, and each block multiplies its own output by `getDebounceVolume()`. That is why the existing test expects sample 0 of channel 0 and sample 7 of channel 1 (negated) to equal `down[down.size() - 2]`, the gain of the frame before the last step. The result is a small staircase at frame boundaries. Anything a delay or reverb recorded at full level is replayed later without any fade.

The deeper problem is ownership of the handover. Only `debounce` decides when a change is heard, but the block's own compile is what actually picks up the new setting. A regular pass can read a switch that was stored a moment before its callback fires, or a switch that has no callback, and apply it straight away. The fix I want inverts this. A block's compile keeps the setting the audio already has and takes the new one only when the engine allows it. If it is not allowed, the engine is asked for a fade and the block waits for the quiet pass. The other way would be to patch every callback path so `debounce` fires earlier. That cannot cover switches without callbacks, or a pass already in flight, so the decision belongs where the setting is read.

The fade itself moves into the engine. It is applied once to the frame the chain made, as a straight line from the previous frame's gain to the current one. It is applied either after the last block or just before a configured fade point. The output mixer is that point, because its second input passes beside the chain and must not be faded. Effect blocks will stop multiplying by the gain themselves. Recording blocks such as the delay engine will multiply what they write by the same ramp, and the header comment has to explain all of this. That work happens elsewhere, and each effect's compile still needs a look to make sure it asks permission before taking a structural change.

In this test file, the 44-frame test now checks the ramp per sample. The first sample should be `from + (to - from)/16`, sample 7 should be at 8/16 of the way, and sample 15 should land exactly on `to`. The ramp also means there is one more frame after the gain reports 1.0 in which the output is still below 1.0 before reaching it. I pull the one-block engine setup into `engineWithOneBlock` so that two tests can share it.

The new tests pin down three things. First, a `SwitchBlock` toggles 300 times against a fast compile period set through `setCompilePeriod(1000)`, with `debounce` skipped every third time. The loudest gain at which any change is heard must stay below 0.011. Changes heard after frames stopped for 40 ms or more are not counted toward the loudest gain, because a loaded machine can stall the audio thread that long and such changes legitimately need no fade. The test also requires more than 10 changes and a settled state at the end, so it cannot pass by never switching.

Second, a change during the fade-in must restart the fade-out from the current level. Its first frame should be exactly `rising * 0.9`, and the fade should then reach its floor. Third, with an add-0.25 block set as the fade point, the output held at the floor should be `down.back()` times the input, plus an unfaded 0.25, on both channels.